The session reset in Application reaches into the internals of each server-filled window: the boards, the mailbox, the ranking window, the user list and the link dialog. Each window should own how it is emptied when a game session ends, so the reset code stops depending on every window's headers and free helpers.

Right now resetSession calls free helpers: emptyBoardsWindow, emptyMailWindow, emptyRankingWindow, emptyUserListWindow and emptyLinkDialog. To get them it includes board_windows.h, link_dialog.h and status_windows.h. The ranking and user-list helpers live in core state code, yet what they do is window behaviour tied to the session. I want each window's own source to say what a session reset means for it. I am adding Application members for this: resetBoardWindows, resetRankingWindow, resetUserListWindow and resetLinkDialog. They sit next to openRanking, openUserList, openMail and updateLinkDialog. The boards and the mailbox share one reset because they are closed together. resetSession then calls just these four, and the three includes go.

The behaviour has to stay exactly the same. The ranking window closes, stops dragging and stops loading, but keeps its rows. The user list also clears its columns, thumbColumn, builtForTab and scroll, and keeps its tab and sort. The link dialog goes back to a zero counter copy, so the first link of the next session still opens it. The ranking, user-list and link-dialog free helpers and their comments are removed. Any other callers, tests especially, still need checking. A test should reset the session mid-state and confirm each window ends in the same state as before.